A spread's tests on values, whether a value may be a key and how often it is kept, can each be given two ways today: as a std::function, or as a plain function with a data pointer that is cheaper to call. Every place that asks them has to check both forms, and a caller has to know which one is faster. There should be one form that is as cheap as the plain function, accepts a named lambda, and refuses a temporary that would dangle. Separately, writing money choices in the key's form should be one shared, configurable step rather than a per-lesson routine that rewrites the caller's mistakes.

Today ChoiceSpread carries keyCanBe and keepChance as std::function, and beside each a plain function pointer with its own data pointer (keyCanBeFn and keyCanBeData, keepChanceFn and keepChanceData). The comments say the pointer form is for tests asked many times a problem, and that where it is set the std::function is not asked. So each reader must branch: SpreadValues's usable check and SideSpread::take both pick between the two forms in a ternary, and the nearest-free-value walk starts at 1 whenever either form of keepChance is set. Two fields for one meaning is the problem, and it invites a caller to set both or to forget the cheap one.

I want a single small type, ValueTest<R>, holding a function of (const void* data, double value) and a data pointer. A plain function with its data converts implicitly, so {chance, nullptr} still works. A callable object is taken by const reference through an explicit constructor that stores its address and a captureless trampoline that casts back and calls it. Calling then costs one indirect call, with no allocation and no type-erased copy. I am not keeping std::function as a fallback, because the whole point is that every test goes through the cheap path and the readers stop branching. A default-constructed ValueTest has no function, and its explicit operator bool reports that, so "empty: every grid value" keeps its meaning.

The price of not owning anything is lifetime, so I delete the overload that takes a forwarded non-lvalue. A lambda written inline in the assignment would otherwise be destroyed at the end of the statement, and the spread would call into a dead object. Both object constructors exclude anything convertible to the function pointer type, so a plain function never goes down the object path. A non-const lvalue deduces F as a reference, which the deleted overload excludes, so it binds to the const F& constructor. Because the object constructor is explicit, a direct assignment of a lambda no longer compiles. The tests have to name the lambda and write ValueTest<bool>(tens) or ValueTest<double>(asObject), and every other caller that assigns these fields needs the same look.

With one form, the readers simplify. SpreadValues asks s.keyCanBe && !s.keyCanBe(v), draws the keep chance only if s.keepChance is set, and starts the walk at 1 on the same condition. SideSpread::take asks keyCanBe the same way. The draws must come out identical whichever way a chance is given, and the keepChanceAsFunction test pins this: the same seed must give the same choices and the same next draw through a function with its data as through an object, and a value whose chance is 0 must never be shown.

The money part follows the same aim. The lessons' MoneyMistakeChoices rounds the caller's mistakes in place and hard-codes one policy. I am declaring MoneyForm: cents or not; which mistakes count as alike (Any, Whole, CentsShape); what happens to unlike ones (Drop, DropOrRound, Respread); rounding to the key's unit; spreading on that unit; and keeping the spread alike. MoneyChoices takes const Mistakes& and brings each mistake to the key's form internally, so the list itself is unchanged. The lessons' old behaviour becomes a constant form (kPriceForm) with Whole, Drop, roundToKeyUnit, spreadOnKeyUnit and spreadAlike. KeyFormShared answers whether any of choices 2 to n is written like choice 1, which Respread needs.

Tests should cover each form's rounding, so that named distractors show exactly the rounded amount. They should check that mistakes not written like the key are never drawn and that spread values stay alike. The moneyForms data table is where I will lay out keys and forms against the expected values.